Starting the program is slower than it needs to be. Merely making the record index loads the database driver and opens or creates its file, and the main frame reads the whole records folder before the first form appears. Wanted: creating an index costs nothing, and the folder is read only once the first form is up, or sooner if Find Record or the due lists ask for it.

Right now the RecordIndex constructor posts the worker's open() straight away. That loads the driver and checks, and possibly creates, the index file while the program is starting. CMainFrame::createRecordsDesk also calls followRecordsFolder, which starts a full scan before any form shows. I want opening to happen lazily on the first setFolder(), rescan() or refreshFile(). A single flag is enough for that, so repeated calls post open() only once, and it goes out before the task that needs it. refreshFile() returns early when the path is outside the folder, so the open should come after that check. isReady() stays false until then, and the header comments need to say so.

The main frame then needs a separate step to start following the folder after the first form is up. reachRecordsFolder() must also follow the folder when the index is not yet on it, not only when the folder is newly reachable. Tests should check that a fresh index neither is ready nor creates its file, and that after setFolder() it finds every record.